The command-line tool zelk-cli knows only six coordinate systems: WGS84, Beijing 1954 and Xian 1980, each as a projection or as geodetic coordinates. It has no CGCS2000 and no earth-centred X, Y, Z systems. A projected system also needs an explicit central meridian, so files whose eastings carry a 3- or 6-degree Gauss-Kruger zone number in front cannot be read or written. Users want the CLI to offer CGCS2000 and the geocentric systems, and to handle zoned eastings, in point, convert and estimate. Points that lie out of range should be refused with their line, not converted into nonsense. The help text should describe all of this.

Today every command reads its systems through RequiredSystem and two OptionalNumber meridians, then passes main-list or param-list indices to ConvertPoint or ConvertPointFile. The systems listing walks SystemNames up to kSystemCount and prints "projected" or "geodetic" from IsProjected. Each of these places assumes a fixed catalogue of six systems, each either projected with a meridian or geodetic. Nothing in that model holds a zoning choice or a third form. Adding CGCS2000, the -xyz systems and zoned eastings therefore means replacing the per-command plumbing, not just extending it.

The library now offers a catalogue: Systems() yields SystemEntry records with a name, a Form and both dialog labels. There is also a Crs that bundles datum, form, zoning and meridian, and a ConversionChain built from two Crs and a Transformation. I will use RequiredCrs, which takes the option stem ("from", "to", "before", "after") and reads --NAME, --NAME-meridian and --NAME-zone together. That keeps the validation in one place: only widths 3 or 6 are accepted, a zone and a meridian exclude each other, a zone is refused on a non-projected system or on UTM, and a meridian beyond 180 degrees is rejected. I could bolt a zone option onto the old RequiredSystem next to the meridian parsing in each command. But that would copy those checks three times, and it still could not express the geocentric form.

PointCommand builds a ConversionChain with Transformation::Seven(params) and calls Convert on the three numbers. Convert now reports a PointProblem, so a point too far from its meridian or with an impossible latitude or longitude is refused through DataError and PointProblemText, not printed as output.

Convert and estimate still go through dialog-value structs, because they must match the desktop buttons. So I fill those structs from the Crs. For convert, a small SetSystems helper maps each Crs back through FindSystem(datum, form) to MainListIndexOf and copies the meridian and the new srcZoning and tgtZoning fields. The streaming path rebuilds Crs values from those fields with MainListCrs and hands ConvertPointFile a chain instead of the loose indices and meridians. Estimate does the same with ParamListIndexOf and the beforeZoning and afterZoning fields. SavedFileComment must then describe zoned systems honestly. For a projected entry it says "3-degree zones" or "6-degree zones", or it keeps "central meridian N". It returns just the name for geodetic and geocentric entries.

The dereference of FindSystem(datum, form) is only safe because every Crs comes from a catalogue entry via MakeCrs. That invariant deserves a look in the other file. The systems listing prints the form through a FormName switch that covers all three forms.

The help text changes are as important as the code. The overview and each usage line gain the "--*-meridian DMS | --*-zone W" alternatives. The common terms list all SYS names and explain the geocentric X Y Z. They also state the zone rule: a read easting carries its zone number, for example 39440136.928. When writing, the zone comes from the point's longitude: floor(L/6)+1 for 6-degree zones and floor((L-1.5)/3)+1 for 3-degree zones. The terms also say which points are refused. The overview sentence adds CGCS2000.

Tests should pin down several things. Zoned eastings must round-trip through point and convert; 39440136.928 should read as zone 39 on meridian 117. Zone values other than 3 or 6 must be rejected, as must a meridian and a zone given together, a zone on a geodetic, geocentric or UTM system, and a meridian beyond 180. An out-of-range point must exit with a data error. The systems listing must show the new rows with the correct form. The saved-parameters comment text must be right for both zonings.